The deposit transfer dialog (QARN0211D) needs to check the target account again when the user runs it, not only when the fields are edited. Three cases should be refused with nothing written: a target never filled in (for example on the first opening since the program started), a target destination that no longer belongs to the target account, and a target whose deposit management another user has switched off since the field accepted it. In the first two cases the dialog should stay open so the user can fix the target. Without these checks a transfer can leave movements or cards for an account that should never receive them.

The transfer checks its fields probably when they are set. That misses three cases. A target that is never typed is never validated. On the first opening since the program started there is no kept record to prefill it, so A_IdConto simply stays empty. A destination chosen for one target stays in A_IdDestinazione when the user switches A_IdConto to an account that lacks it. And a target accepted by the field can be changed by another user before Esegui is pressed, for example when UT_LMQ_FlCauz is set to 0 on Clienti. Trusting the field-time checks therefore lets the run book transfer movements against an invalid or stale target.

I want the run to check again before it writes anything. It should refuse an empty target with "Specificare un codice cliente o fornitore" and a destination that does not belong to the target with "Codice Destinatario non valido", leaving the dialog open for correction. The third case cannot be caught by a check made before the transaction, because the other user can still act after it. Inside the transaction the run should lock the target's account row and read it again. The new CAUZ_BloccaConto helper does this: it takes a FOR UPDATE lock on Postgres and then rereads the Clienti or Fornitori table. After the reread the run can refuse with "Cliente non abilitato alla gestione cauzioni" and roll back. An alternative is to clear the destination whenever the account changes, which would cover only the second case. It does nothing for a target that is empty or changed by another user, so the check at run time is still needed.

Other code follows the same rule. Stock billing should leave out customers that keep no deposits, and should be refused when their flag is switched off during the run. The cards-invariant suite gains a transfer refused for an empty target, which calls TXMemTable::ForgetKeptRecords to simulate the first opening and closes the dialog only if it is still open.

The test should reproduce the first opening with ForgetKeptRecords and set a source with a balance. For each refusal it should assert the exact single message text, that the dialog is still alive (tracked through a QPointer), that LUMO_MovCauT has zero rows, and that every card is unchanged. For the other-user case it should run the update through AltroUtente after the fields were accepted and check that the message appears and nothing is written. It should not assert whether the dialog stays open in that case.